Drawing a sampled grid with smooth shading is slower than it needs to be. For every cell it sends six corners, and each corner's point and normal is range-checked on its own, so a large grid pays for many repeated checks. Smooth output should stay exactly the same, a too-short point or normal grid should still be caught, and the per-vertex overhead should go away.

Today the smooth branch of gridTriangles calls smoothVertex(points, normals, i) six times per cell, for i00, i10, i01, i01, i10 and i11. It probably reads both vectors through at() before sending the normal and the vertex, so every sample is checked about six times across the grid. I want to check both grids once up front and then read them through plain data() pointers in a small lambda, smoothCorner, that sends normal[i] and then point[i]. Dropping the checks altogether would not catch a normals grid shorter than the points grid, so I keep one check. The highest index the loop reaches is i11 of the last cell, grid.index(N − 1, N − 1). I am assuming TGridView's index grows with k and l, which I still need to confirm. If it does, calling at() at that index on normals and points covers every access.

With N < 2 there are no cells, and N − 1 would wrap for N = 0, so the function returns before the check. The flat branch still uses at() and stays as it is. After this, smoothVertex may have no callers; I need to check, and remove it if so. Tests should confirm that smooth output is the same sequence of normals and vertices as before. They should also confirm that a short normals grid throws before anything is sent, where before some cells were sent first, and that N of 0 or 1 sends nothing.